When a serial port fails and the user reopens it quickly, the failure notice from the old port can arrive after the new one is open. The new, healthy session is then torn down as lost. Only the session of the port that actually failed should be dropped.

In open(), ConsoleSession creates a fresh SerialLink on each call and schedules deleteLater on any previous link. It connects the link's failed signal to portLost with a queued connection. The connection is queued because the port can fail in the middle of a read or a write. That delay is the cause of the problem. A failure from the old link can be delivered after the user has already opened a new one, and portLost then acts on the new session. Disconnecting the old link, or checking the signal's sender, is less reliable here, because a queued emission may already be in the event queue.

I'll give every link a sequence number from a new quint64 linkCount member in the header, declared next to link. The lambda captures the number at connect time and calls portLost only if linkCount still equals that value. The refused and bytesWritten connections use the default connection type, so I leave them alone. A test should make an old link fail, reopen the port before the event loop runs, and check that the new session survives. It should also check that a failure of the current link still reaches portLost.